The input summary's comment about dummy pedigrees is wrong: it calls each one a singleton with two untyped parents, but what is actually built is two singletons (or one singleton and a dummy spouse) plus their dummy child. Readers then misread the "3 * dummies" subtraction in the person count. The table of optional input files, written as nested pairs, is also hard to read and extend. I want accurate comments and a clearer table, with the printed summary unchanged.

In inputSummaryText the pedigree file's own counts come from subtracting the dummy case/control pedigrees: dummies from the pedigree total and 3 * dummies from getPedigreePersonCount. The comment above it says each dummy is a singleton with two untyped parents. That also gives three persons, but it describes the shape the wrong way round. A dummy holds two singletons, or one singleton and a dummy spouse, plus their dummy child. I'll replace the comment and put it right before the output block. It should state that these are the pedigree file's own counts, so the factor of three is explained where it is used. The arithmetic itself stays as it is.

The optional-file lines are driven by an array of pair<bool, pair<const char*, const std::string*>>, and the loop prints line.first followed by *line.second. The .first/.second nesting and the pointer dereference hide what each field means. I'll use a local anonymous struct with named fields: given, label, and name as a const std::string&. Each entry then reads plainly, and no pointer dereference is needed. The references bind to members that outlive the function's use of them, so lifetime is fine. Output has to stay byte-identical: the same labels and padding, the same order (linkage locus, map, model, phenotype), and a line only when its flag is set. A test should pin down that order, that unset files are skipped, and that the person count still subtracts three per dummy pedigree.